Many functions across the project still carry an opt-out marker, VRC_UNCHECKED_CALL. These include the demo maker's scene builders, the object, render, colour and surface channels, the skinned mesh, and a few test and filter helpers. The marker exempts them from the checking applied everywhere else, because they cast to or call channel types that live in modules loaded at run time. A wrong cast or call in these functions goes unreported under the checking build. Every function should be checked like the rest of the code, with no blanket exemptions left.

Today these functions are marked VRC_UNCHECKED_CALL. Many of them sit under comments saying the channel they reach comes from a module loaded at run time and never linked, or is reached only through its virtual table. Examples are Vrc_DX8_ObjectChannel::DrawPass and GatherBox, Vrc_RenderChannel::CallChannel, and Vrc_ColorChannel::GetColor. The macro's definition still needs a look, but it probably tells the compiler or a sanitizer to skip its type check on calls and casts through objects whose type information lives in another module.

The exemption is applied per function, so it covers everything in the body, not only the one cross-module cast that motivated it. BuildScene, BuildEffectsGroup and MakeDemo are long. Any mistaken static_cast in them, for example treating a channel as the wrong subtype after a link position changes, is silenced along with the legitimate one. I want the checker to see these bodies again, on the assumption that the cross-module types now resolve properly in the checking build. If they do not, removing the marker exposes that as real reports I can then fix at the source.

The code also suggests a narrower option: keep the marker but move the single foreign cast into a small exempted helper and leave the callers checked. I prefer to drop the marker outright. The comments already describe several such call sites as reached through a virtual table. A helper would keep an exemption alive that I expect is no longer needed, and it would give later code an easy way to hide mistakes. Dropping it everywhere at once also keeps things consistent, because a half-removed marker leaves no rule for when it applies.

The change touches this file and the others that carry the marker: the filter group builder with its Builder methods, FillQuad and FillEllipsoid; the device-use invalidation helpers; the object channel, including its constructor and GetObjectMatrix; the render and colour channels; the standard and pixel-shader surfaces; Vrc_SkinnedMesh::GetPolygonType; and the BufferUser test helper. After that I need to search for any remaining use of the macro. If none remain, its definition probably can go too, though I will check whether a shared header or build setting still refers to it. I will leave the comments about run-time modules in place, since they still explain how those channels are reached. Where a declaration wraps onto a second line, as in MakeInput and BuildScene, the continuation is now aligned for the old, longer prefix. That is only cosmetic, and a formatter pass can settle it.

One edge case is the constructor of Vrc_DX8_ObjectChannel, which carried the marker on its definition. Without it, member initialisation is checked like any other constructor, and I do not expect trouble there. Virtual overrides such as CallChannel lose the marker without any change to their signatures, so overriding behaviour stays as it was.

To test this, I will build with the checking configuration that the marker was meant to satisfy. Then I will run the demo maker end to end: the main scene with the Dot3 sphere and water pool, the ocean, effects and filter groups, and the project write. I will also run the device-use and buffer tests and a render pass that draws objects, surfaces and skinned meshes. The test should pin down that none of these paths produces a type-check report, so that a future wrong cast in them fails loudly.